MinimizeBitDepth is meant to reduce a bitmap to the smallest depth that still holds its colours. For 1-, 4- and 8-bit palette bitmaps we need two guarantees. First, the result must match what the same pixels give when read at 24 bits: the count, the depth, the colour table in first-appearance order, and the bytes. Second, when the depth does not shrink, the bitmap must stay exactly as it is. The pass must also not build a true-colour or full-size copy of the picture. Opening a large four-colour PNG and counting its colours should cost little more than the picture itself.

MinimizeBitDepth counts colours in bands of rows. CountRows reads 24-bit pixels through ColorAt into a SmallColorMap and notes each pixel's index. The bands' tables are then joined in row order, which gives first-appearance order over the whole buffer. That path is built for true-colour rows. A palette source probably reaches it only through an expansion to 24 bits, and on a 2001×1500 picture that expansion is several times the size of the bitmap. Counting a four-colour picture should not need that much memory.

I will count a palette source straight from its indices. SourceColors turns the table into the colour each index shows when the bitmap is read at 24 bits: the entry without its fourth byte, and black for any index beyond the table. CountIndexRows, templated on depth and using IndexAt, walks each band's rows. The first time an index appears, it looks up the index's colour in the map. Each band's fromSource records where every index lands, so the reduce step can remap without a per-pixel index buffer. A whole byte of indices is unpacked only the first time its value occurs, which keeps the map learning colours in the order of their first pixels while skipping most of the work. The shortcut is to read the colour table and treat it as the answer, but that would be wrong in several ways. It would count entries no pixel uses. It would keep duplicate entries apart. It would miss the black shown by indices beyond the table. And it would lose first-appearance order.

The edge cases come from that equivalence. Padding bits after a row's last pixel must never be read, so the trailing partial byte is unpacked pixel by pixel up to the width. Repeated table entries must merge into one colour. An index beyond the table must count as black, and must merge with a black entry if the table has one. A fourth byte set in an entry must not make a new colour. Top-down and bottom-up bitmaps must both keep their orientation. Across many bands, a colour first met late in a later band must still take its place in row order.

In the test file I need a reference. ThroughTrueColor reads the source at 24 bits with GetDibBits into a fresh bitmap and minimizes that copy. SameBytes compares pixel buffers, which needs cstring for memcmp. FillRowPadding sets every padding slot of each row to a chosen index, so a reader that wrongly looks past the width will find a different colour there. DistinctTable builds tables of distinct colours. MakeIndexed has to exist in the shared test helpers so these tests, and probably others, can build indexed bitmaps.

The equivalence test runs each case both bottom-up and top-down. The result must equal the reference result. When the reference depth is lower, the depth, the colour table and the bytes must match the reference. When it is not lower, the Bits pointer, the depth and the table must be unchanged. The cases cover 1-, 4- and 8-bit sources, rows of 13 and 9 pixels with padding set, the odd tables above, and large pictures split across many bands.

A second test, under AllocationWatch, checks the memory cost. A 4-bit picture of four colours must keep its depth and peak at no more than ImageSize/16. An 8-bit picture of five colours must become 4-bit and peak at no more than its ImageSize plus ImageSize/16. That second bound allows the 4-bit result as the only full-size buffer. Elsewhere a document-view test pins the same property for PNG files at 4 and 2 bits.